Run by an ordinary user, the drive commands (list Tavlo SSDs, start a scan, secure erase, show SMART) go ahead anyway. Drives the kernel will not open drop out of the list or show up wrong. A user who then reruns a command as root with an index from that list may act on a different drive, which is dangerous for an erase. Without root, or without both CAP_SYS_ADMIN and CAP_SYS_RAWIO, these commands should stop at once, before any erase prompt, with one clear line and exit code 77. If the system refuses a single drive during a listing or scan, every drive should still be listed, the refused one showing the refusal, and the exit code should again be 77.

Today `run` applies the log option and then dispatches straight to the command. Nothing checks who the process runs as. `finishCommand` returns whatever error `sendAndReceive` gives, so a failing list never prints any drives. `startScan` keeps the scanned drives only when the failure is `JOB_FAILURE` and drive results exist. A refusal by the system therefore either hides the list or is counted as an ordinary job failure. An unprivileged user gets a quietly incomplete list, and its indices do not match what root would see.

The check belongs in `run`, right after the log option and before the switch. Putting it there covers every drive command in one place. It also covers `secureErase`, so the confirmation prompt is never shown and nothing is read from stdin. I ask `sxv::core::System().getPrivileges()` and pass the result to `mayReachDrives`, which accepts effective uid 0, or CAP_SYS_ADMIN and CAP_SYS_RAWIO together. The NVMe admin pass-through needs the first capability and the raw SCSI/ATA path needs the second, so one alone still gives a wrong list. On refusal I log `NEEDS_ROOT` and return an `ErrorResult` with `error_codes::NO_PERMISSION`. I do not want to wait for the kernel to refuse each drive, because by then the list is already misleading.

A process can pass that check and still have one drive node refused. The status-to-code mapping, probably `errorCodeOf` through `isAccessRefused`, then reports `NO_PERMISSION` instead of `JOB_FAILURE`. For that case `finishCommand` gets a `listOfDrives` flag. When the flag is set, the failure is `NO_PERMISSION` and the reply holds drive results, the function builds the result anyway and sets the failure's code on it. The list is then complete, the refused drive carries its status, and the exit code is still 77. `showDevices` passes `jobName == sxvi::jobs::TavloSSD`, so only the plain device list gets this treatment. Other jobs routed through it, probably the SMART view, keep returning the error. `secureErase` passes false, because a refused erase must never look like a listing. In `startScan` I treat `NO_PERMISSION` like `JOB_FAILURE` in the keep-the-drives test. With no drive results, the failure is still returned as before.

Edge cases: a `NO_PERMISSION` failure with an empty reply must return the error itself, not an empty list. Any other error code keeps the old early return. The header's `finishCommand` declaration and its comment change with the new parameter. The new includes provide logging and `System`.

Tests should cover a matrix of privileges: a plain user, each capability alone, every capability except those two, both together, and root. They run against the four drive commands. In the refused cases they assert code 77, output text "Error: " followed by `NEEDS_ROOT`, and that no request was sent. In the allowed cases exactly one request goes out. A separate test confirms an erase without -force, run without rights, reads nothing from stdin. Conversion tests should pin down that category 1 EACCES and EPERM map to 77, while EIO, or EACCES in another category, keep their old codes.